A valid 16-bit greyscale TIFF comes out as a black picture in the viewer, when it should look like the picture it is. Other non-standard image types may be hit the same way. They need to load and show their real content, fitted like any other picture.

Today load_24bit returns the bitmap unchanged when it is already a 24-bit FIT_BITMAP. Anything else goes straight to FreeImage_ConvertTo24Bits. For FIT_UINT16 and similar non-standard types, that conversion probably fails and returns null. The null BitmapPtr then leads somewhere downstream to a black view instead of the picture. I keep the direct conversion as the first attempt, because it already handles greyscale, palette, 32-bit and 16-bit-per-channel images. Only when it fails do I call FreeImage_ConvertToStandardType with scaling on, so the 16-bit range maps to 8 bits rather than being clipped. Then I convert that result to 24 bits. If the standard conversion also fails, I return nullptr as before.

To test it, I write a FIT_UINT16 TIFF with a white top half and a black bottom half. Once it is loaded and fitted, I check the border above the picture, a white pixel in the top half and a black pixel in the bottom half.